A burning fire makes every frame redraw the whole scene under its flames. Each step of the fire marks its area as damaged, so the scene beneath is drawn again and again. When the frame target asks for it, the flames should instead go into a separate, lower-resolution layer that is composited over the presented frame. The scene under the flames would then be kept as it is, saving redraw work on every fire step.

Today the draw list builder's collect() pushes every fire effect into m_list.drawables next to the meshes. placeOnScreen() then gives each one a screen rect from its flames, and the damage tracker sees that rect. Every step of a fire therefore damages the area under it, and the back end redraws that part of the scene. The target now has fireInLayer. When it is set, I want fires collected into their own list, layeredFires, and kept away from the tracker, so their flames make no damage. The back end then draws that list into the fire layer over the whole scene.

The builder needs to know the target's wish while it walks the tree. collect() is recursive and its signature carries no target. So build() copies target.fireInLayer into a member flag, m_firesInLayer, before it scans. I choose that over threading a parameter through every call. reserveFor() and build() must also reserve space in layeredFires and clear it. placeOnScreen() must still give the layered fires screen rects, because the back end uses them. The header comment should say that layered fires are listed apart and make no damage.

A test should pin down the following:
- With fireInLayer set, fires land in layeredFires and not in drawables.
- A fire step then leaves the damage region empty.
- Without the flag, fires stay among the drawables as before.